The information, print and scan commands are about to come in, but the image window cannot yet take a picture back from the imaging library. A scanned page, for example, never becomes the displayed picture. After an image operation the window also keeps its old width and height, so the information box and the memory figures report stale sizes. The window should be able to take over the library's current picture at its own depth and palette, and should always know the real size afterwards. The caption refresh those commands ask for also needs to exist, even if it does nothing real yet.

Today `ProcessDone` only logs a pending call, turns off multi-page and sets the status to ready. It never re-reads the bitmap, so `ImageWidth` and `ImageHeight` drift whenever a process changes the picture's size. The file also has a stub `ImageDataSize` that forwards to `PictureDataSize` with the window's fields. The header now declares a non-static `ImageDataSize() const` and a free `ImageDataSize(Width, Height, BitCount)` with the same page rounding, so the stub and the old `PictureDataSize` test have to go. The real version belongs with the information command's code.

The scan and print paths need to turn an imaging-library handle back into the display bitmap, so I am adding `ImportImgToBitmap` near the other stubs and including the imgman header. I am not reproducing the open command's rendering with its palettes, gamma and view fitting. Instead I read `IMGINFO`, build a `TBitmap` at the bit count the header gives through `DepthPixelFormat`, and attach the library's palette when it has one. Then I draw with `ImgPrintImage` into a rect from 0,0 to width−1, height−1, because the destination's right and bottom are inclusive. The result goes into `Daz95`, which is resized to match. `ImageWidth`, `ImageHeight`, `ImageBitCount` and `OriginalBitCount` are set from it. That way the size text and `ImageDataSize` are right straight away. A comment records that the fuller rendering is still pending.

On edge cases: a zero `ImgHandle` or a failed info call returns false before anything is touched. A failed `ImgPrintImage` also returns false and leaves the displayed picture alone, though the handle then stays open. The handle is closed and zeroed only on success, and only when `KeepHandle` is false, so callers that still need the library's copy can keep it. `ProcessDone` now takes its width and height from `Daz95->Bitmap()`. I am also adding an `UpdateCaption` stub, which is a pending call, because these commands ask for it.

Tests should pin down the following. A successful import sets the size and bit count from the library's header and closes the handle unless asked to keep it. A missing handle, or a failed draw, leaves the picture unchanged. After `ProcessDone`, the width and height match the bitmap. The rounding cases from the removed `PictureDataSize` test should probably move over to the new free `ImageDataSize`.